The reply-store test re-checks how search keys match raw bytes, including a literal "%" key and a non-ASCII two-byte key. That is the store's own rule, and the store's search test in data_local already covers it. The reply test should check only what belongs to replies: date ranges, a plain number key, an embedded NUL key, and an invalid start date.

Today GatewayRepliesAreStoredSearchedDeletedAndExported runs seven search rows. Besides date bounds, "138", the "\0y" key and the zeroed start date, two rows check byte-level key matching: "%" expects 1 hit and "\xA1\xB0" expects 0. Those results come from how the store matches keys, not from anything the reply manager does. If that matching changes, this test fails for a reason that is not its own, and the same rule is pinned in two places. The friend import test in another file is being cut down the same way, leaving whole-or-nothing storing to data_local. I drop the "%" and "\xA1\xB0" rows and leave the rest alone.

I keep the "\0y" row because it checks that a key with an embedded NUL is passed through whole. That is about how replies hand the key on, so it belongs here. The zeroed date still expects no results. I also update the comment above the test so it says where byte matching is tested, and the remaining five rows fit on two lines. I still need to confirm that data_local's search test really covers "%" and non-ASCII keys, so no coverage is lost.